Running a SQL statement through StatementCore::ExecSQL opens a fresh database connection every time, which costs time when statements run often. Statements should reuse an open session where possible, as queries will. And when the open fails, the error shown should be the open's own (missing, locked, not a database), not "cannot be used".

Today ExecSQL sets the connection string and mode, opens the connection, then executes m_sql. Each step records its failure in m_lastError, and ShowDatabaseError reports it at the end. The connection is never pooled, so each call pays for a full open of the session. Connection is gaining setPooled, which takes a kept session for the same string and mode from this thread's SessionCache and hands it back on close or destruction. setPooled raises already-open while open, so I call it in the first step, next to setMode, before open. QueryCore gets the same treatment, so statements and queries can share sessions.

The second problem is in how the steps chain. If open fails, the execute step still runs on a closed connection. Its "cannot be used" error then replaces the useful one. So I run execute only when connection().isOpen(). In that case ran stays false and the open's error is the one reported. A test should cover a missing database file: ExecSQL returns false and reports the file-not-found error. A second test should run two ExecSQL calls in a row on the same string and check the second still works and counts its affected records.